When a command typed into the command prompt bar grows past what the kernel accepts as a single argument (about 128 KiB, which happens easily after inserting thousands of file names), it fails to start instead of running. Such long command lines should still run whole in the active folder. The command's own standard input should stay empty, not contain the command text.

Today CmdStatBar::Execute hands the typed line to the shell with LaunchProgram(shell, {"-c", command}, folder), and again to /bin/sh if the user's shell is missing. That passes the whole line as one argv element. The kernel caps a single argument at 128 KiB, so a long pasted list of names makes the start fail and the user only gets an error. Splitting the command makes no sense because it is shell syntax. An environment variable would hit the same per-string cap. So I'll keep "-c" for lines up to kMaxShellArgument bytes and, above that, spawn the shell with "-s" reading the script from a pipe. A pipe only buffers about 64 KiB, so a separate thread does the writing, which keeps the GUI from blocking. That thread then closes the write end so later reads of stdin see EOF, and it reaps the shell. The shell gets its own session, as a detached start would. A custom launcher still gets the old "-c" path.

Execute only has to call the new LaunchShellCommand in both places, and the ENOENT fallback keeps working. The test builds a 140000-character word, runs `printf %s 'word' | wc -c > out.txt; cat > in.txt`, and checks that it starts once with no messages, that out.txt says 140000, and that in.txt is empty. The empty in.txt shows the command read an empty stdin rather than leftover script.